The INI tests carry their expectations as long, hand-formatted tables written into the C++ sources. These include the lines each kind of break and continuation loads into, how the line grammar classifies and cuts headers, key lines and comments, what lookups answer, and what SetValue refuses or places where. The tables are hard to read, review and extend, and they sit apart from the case files that already describe documents, edits and saves. I want these cases held as data in the case files under tests/data/ini and run by the shared case runner. The C++ tests should keep only what a case file cannot express.

Today this test file has a local helper, expect_load_reads, that takes raw bytes and an optional expected text. It loads a Doc and checks the result code against wextest::read_line_by_line, which reads through QUIL_Ini_ReadLine one byte at a time. It compares the lines, checks physLineCount, and checks that lineCapacity follows the rule of 200 slots, then growth by 50, with a null slot after the last line. One test feeds it a table of break and continuation forms with their expected lines. Other tables list line kinds from QUIL_Ini_GetLineType and the pieces cut by QUIL_Ini_ParseSectionLine, ParseKeyLine and ParseComment. Another lists documents with "query=answer" strings for ask, followed by a drop_line sequence. The refusal test also carries several NUL-byte documents that are expected to give code 160.

The problem is not behaviour. It is where the expectations live. The edits runner already reads "ask" fields from case files and passes them to wextest::ask. Most of these tables are the same shape, a document plus questions and answers, so they belong in case files too. Two things stop that today. ask cannot reach the grammar functions, and the load check is private to this file. So I extend ask in the support header. It gets the grammar operations (kind, cutsection, cutkey, comment, checksection, checkkey) through ask_line, plus lines, phys, modified and drop|slot. That way a case file can state line cuts, slot contents after drop_line, and the old drop_line sequence. I also move expect_load_reads into wextest and have it take an already loaded Doc, so the case runner can call it on every document it loads.

I do not use a separate case format per table, because one query language through ask keeps a single runner. I keep in C++ what data cannot say well. That covers the capacity edges at 198, 199, 248 and 249 newline-only documents, and the random texts full of breaks, backslashes and NULs across read-ahead blocks. It also covers the SkipBlanks position limits, the null-argument checks on lookups, and the over-long SetValue line. That last one is 505 bytes built at runtime, a length a case file would spell out poorly.

There are edge cases to carry carefully. The NUL documents cannot be written literally in a text case file. I probably need the case reader's escapes or a separate file, and I need to confirm that the case data keeps the code-160 refusals for a leading NUL, a trailing NUL, a NUL inside a value, a backslash-NUL and the UTF-16-looking bytes. The "<null>" spelling for a null text in ask_line, and "-" for a null piece, must match what the old tables expected. ask_line must free every piece it gets with QUIL_MemFreeD, as take did.

The corpus test changes as well. It used to call expect_load_reads on the bytes before building its own Doc, which loaded the file twice. Now it builds the Doc once and passes it in. The load test is renamed CutsTheLinesThatTheLineReaderCuts, and its comment points to the case files. The grammar and lookup tests shrink to PositionsStopOnTheirLimit and RefusesNullArguments, and RefusesNullArguments now builds its own small Doc. In the store test file, the SetValue tables go the same way.

The tests should pin down the same facts as before. Load and the byte-wise reader cut identical lines on every case document. Capacity grows as stated at the edges. Each grammar case gives its kind or pieces. Each lookup answers as written, including drop_line moving a section's keys into the one before it. Every moved case should appear in a case file, so no coverage is lost in the move.